When `read` runs with `--duration`, the last cycle ends without the usual pause, but the run can still start another cycle straight away. That cycle reads the channels before the unit has converted them again, so the output gets a row that comes too soon after the one before it. A timed run should end with its last whole cycle. Every row should come a full cycle period after the previous one and fall inside the duration.

In RunAcquisition, the last channel of each cycle computes lastOfRun. It is true when the count will be reached, or when pastDuration(options.pace) says the duration will have passed by the next pause. In that case the pause is skipped. The while condition, however, only checks pastDuration(std::chrono::milliseconds(0)). Right after the skipped pause the duration may not actually have run out. The loop then starts one more cycle with no conversion wait. The count case is fine because enoughCycles() agrees with the decision, but the duration case has two checks that disagree.

I will not try to make the loop condition match that lookahead. Instead I keep a lastCycleDone flag, set at the same point where the pause is skipped, and add it to the while condition. That way the decision made at the last read is the one that ends the loop. Stopping through `stop` and reaching the count keep working as they do now.

The test runs two channels for one second as CSV. It checks that each row after the first is at least about 0.2 s after the previous row (with a little slack) and below 1.0. A rushed extra cycle would break the spacing check.